If the folder a user names to scan or browse is a symlink to a folder, opening it fails today, so scanning through a linked path is impossible. The root should open as the user named it, following links in it, while links below the root are still never followed. The walk also enters bind mounts of the same filesystem. It should list them but not go into them, as it already does for other filesystems.

Today FolderHandle::open uses the same open flags as openChild, O_NOFOLLOW included, so a root path whose last part is a link to a folder fails with ELOOP or ENOTDIR. The existing test even expects open on a link to be invalid. That is right for children, where a followed link could lead a delete or a walk outside the tree. For the root it is wrong, because the user chose that path on purpose. I give open its own flags without O_NOFOLLOW and leave openChild as it is. I rewrite the header comment and the test so they state the new rule: a trailing "/" on the link still opens it, the inode equals the real folder's, and path() stays the link's cleaned text, not the target.

The walker decides whether to skip a child only by comparing its device with the root's device. A bind mount of the same filesystem shares that device, so the walk goes into it and can count files twice or loop. statx reports STATX_ATTR_MOUNT_ROOT. I fetch it in fillIdentity along with device and inode in one call, and keep the fstat fallback for when statx returns ENOSYS. That means moving g_noStatx above fillIdentity. When statx fails with any other errno, fillIdentity returns false. Where the kernel lacks the flag, only the device check works, and the comment says so. The handle keeps the flag, so both move operations must copy it. I also add identity(), which returns the EntryIdentity from the new ListedEntry header. That header gets included so callers can record the root. The walker then skips a child when its device differs or it is a mount root, reporting EXDEV as before.